In the shape plot, a sample's name label is drawn just right of its dot. When the sample has a horizontal error bar, the bar extends right past that point, so the label sits on top of the bar and its end cap and is hard to read. The name should start clear of the sample's right-hand bar end whenever there is a horizontal interval. It should stay in its usual spot beside the dot when there is no such bar or the bar is short. The vertical placement should not change.

DrawSample draws the horizontal error bar from xRange when both ends are finite, then the vertical bar from yRange, then the filled dot of radius kSampleRadius. Last it writes the name at p.X + kSampleRadius + 2, a little above the dot. That horizontal position depends only on the dot. If xRange->hi maps further right than the dot's edge, the text starts inside the bar, running over the line and the cap drawn at hi.X.

My plan is to compute p once at the top of the function instead of after the bars. The default label x becomes p.X + kSampleRadius + 2. Inside the horizontal-bar branch I raise it to at least hi.X + 3 with std::max, so the label clears the cap by a couple of pixels. Using max and not always anchoring to hi.X keeps the label off the dot when the bar is shorter than the dot's radius. It also covers a range where hi lies left of x. I could map xRange->hi a second time near the Text call, but that would repeat the finiteness check. Recording the value where hi is already computed is simpler. The vertical bar is centred on the dot's x and only extends cap pixels sideways, so it does not need to push the label. The y position of the label stays as it is.

Edge cases: non-finite x or y still returns early. A range with a non-finite end skips the branch and falls back to the default offset. std::max needs <algorithm>, which I should confirm is included. A test should check three things. With a wide xRange, the text x equals hi.X + 3. Without xRange, it equals p.X + kSampleRadius + 2. With a tiny range, it keeps the dot-based offset.